A sprite sheet's texture name may carry a folder part, such as "../art.png", "./art.png" or "sub/art.png". Today the sheet then loads its texture from that other path, even though a sheet's texture should always sit in the sheet's own folder. Such a sheet should add no frames and no texture, and it should stay unloaded.

Right now texturePathFor reads metadata's textureFileName and, when it is non-empty, resolves it with fullPathFromRelativeFile against the plist. A name like "sub/art.png" or "../art.png" resolves to some other folder, and addSpriteFramesWithFile hands that path to TextureCache::addImage. So a sheet can take its pictures from a file that isn't beside it. I reject any textureFileName that contains '/' and have texturePathFor return an empty string. I don't try to normalise paths that happen to lead back to the sheet's folder, because the rule is simpler if the name is bare or nothing. "./art.png" counts as rejected too.

In addSpriteFramesWithFile I compute the path once. I skip addImage when the path is empty, so the existing null-texture return handles it. The test should write real PNGs at every target so loading would succeed. It should then check that texturePathFor gives "", that the sheet isn't marked loaded, and that no frame appears. I still need to check whether Windows-style backslashes can reach this code.